The EQ editor's frame drawing sends every panel box and stroke text to GL separately, mixed in with the uniform, matrix, blend and line-width changes around it. We want boxes and texts gathered and drawn together, with no visible change: each shape must still pick up the draw type, node, colour uniforms and transform that were current where it was queued, and nothing may be left undrawn at the end of a frame. While in there, the drag mode should stop being a bare integer with unexplained code values.

Today the class exposes setDrawType and setNode as one-line writes to glUniform1i. The drawing code elsewhere calls glUniform1f, glTranslatef, glScalef, glLineWidth, the eq::scene drawing helpers and the fonts' drawTextInColour directly, between sketch_.box calls and drawStrokeText calls. That only works while each box is drawn the moment it is asked for. The drag state is an int32_t member holding values of a plain enum with fixed codes, -1 for none and 1, 2, 10 and 11 for the others.

To batch, sketch_ has to hold boxes and texts and draw them later. But something queued under one draw type, node or matrix must not be drawn after the state has changed, and it must not be drawn after a line list that was issued later than it. So everything in the frame that changes state or draws outside the sketch has to flush the sketch first. I could make every call site remember to call sketch_.flush(), but one missed site would produce wrong colours that are hard to trace. I could also make the sketch track GL state itself, which is far heavier. Instead I give the class small private wrappers, for the uniforms, translate, scale, blend, line width, lists, broken strips, polygons and coloured text. Each one flushes and then makes its call. setDrawType and setNode go through the integer-uniform wrapper. The other drawing files then switch to the wrappers. Stroke text goes through sketch_.text so it is batched too. drawFrame needs a final sketch_.flush() before glFlush so no shapes carry into the next frame.

Some direct GL calls stay unwrapped, such as glUseProgram at the top of drawFrame and glColor4f in drawBackground. These are probably harmless while nothing is pending at those points, but I still need to check that, including calls in files I have not converted yet. The filled shapes probably need an index list. I add a GLushort array sized eq::fillIndexCapacity and fill it once in viewSetUp through eq::fillIndices, so the indices are not rebuilt every frame. DragMode becomes an enum class with None, Node, Bandwidth, RangeZoom and Pan. The old numeric codes disappear, so I have to find any place that compared the mode to numbers or stored it as an integer.

A test should pin down three things. A box queued before a draw-type or node change renders with the earlier values. Text and lines keep their original front-to-back order. The sketch is empty after drawFrame returns. It should also check that viewSetUp leaves the drag mode at None and the dragged band at -1.